The second-start tests can hang or time out. When a second instance starts, it brings the existing window to the front. That sends messages to whichever window holds the focus, and that can be a window owned by the test thread. While the test waits for the second process to exit, or polls for a condition, its thread is blocked and answers no messages. The wait then runs out. These waits should keep the test's own windows responsive so the tests finish reliably.

Right now exitCode blocks in WaitForSingleObject on the process handle for up to kStartTimeoutMs, and eventually polls done() with Sleep(20) between checks. Neither one pumps the calling thread's message queue. The second instance brings a window to the front, and that call sends messages to the window that has the focus. If that window belongs to our test thread, the other process stays blocked waiting on a thread that is itself only sleeping or waiting. That is a cross-process stall, and the process never exits within the timeout.

I'll wait with MsgWaitForMultipleObjects and QS_ALLINPUT in short slices: 50 ms on the process handle, and 20 ms with no handles in eventually. After each wake I drain the queue with PeekMessageA and DispatchMessageA. A single long MsgWait would return on the first message, and I'd then need a loop anyway. So I track a deadline from GetTickCount and compare the signed difference, which keeps wraparound harmless. The final EXPECT_EQ checks for WAIT_OBJECT_0, so a real timeout still fails the test. eventually keeps counting its budget in fixed 20 ms steps. That matches its old behavior, even though an early wake on a message makes its total wait slightly shorter. A short comment explains why the pumping is there. A test should pin that a second start exits with the expected code while a test-owned window has the focus.